The layout of the host application's two value records, the document's and the last line's, is written out by hand in several places. There is a byte-offset table and clearing bounds at the entry points, an engine-side struct for each record, and fixed offsets in the fuzz test. The public header already declares these records and the size of the VAT-code block. They should be the one source of truth, so the layout cannot silently drift. The bytes the host sees must stay exactly as they are today, including which ones are cleared or left alone.

Today `valores_documento` clears the twelve-byte code block and the bytes from offset 8 up to 136 of the host's record. It then asks the engine for a private `sumlib::ValoresDocumento` and writes each double at an offset taken from the `kValoresDocumento` table. Bytes 0 to 7 are never touched. `valores_ultima_linha` does the same for the seven line values at consecutive eight-byte positions. The engine header carries its own two structs, and the fuzz test reads fields back at literal offsets such as 136, 160 and 48. That makes four descriptions of two layouts that the public header already states. Nothing ties them together except care.

The fix I want is for the engine to work on the public record types directly. `sumlib::valores_documento` will take a `SumlibValoresDocumento` by reference and fill it in, leaving the first double as the caller put it. `valores_ultima_linha` will return a `SumlibValoresUltimaLinha`. The engine header then includes `sumlib.h`, and the private structs go away. At the edge, the offset table, `escreve` and the hand-counted constants all disappear. The clearing bounds become the `offsetof` of `ValorMercServ` and of `TotalAPagar`. The code block uses `SUMLIB_CODIGOS_IVA_SIZE`, and the slot width becomes a quarter of it.

I could keep the member-pointer table and derive its offsets with `offsetof`. That would still leave a list to keep in step with both structs, and it buys nothing once the engine speaks the public type. Casting the host's `void *` to the struct is also out. The record may sit at any address, so I copy it into a local struct, let the engine fill it, and copy it back whole. Copying it in first keeps the first double, and anything the engine does not set, exactly as the host left it. Writing the whole struct back therefore changes no byte the old code did not change.

The edge cases follow the old order. The code block and the 8–136 range are still cleared before the handle lookup, so an unknown handle still gets cleared bytes and a 0 result, with no copy in or out. The VAT code still goes only into slot 0, cut by `frame::copia_texto` to the slot width. That only matches the old three-byte slot if the header's size is twelve, which I should check. The structs' layout must also match the old offsets, with no padding. I should look at whether the header asserts its sizes, and add `static_assert`s here if not.

Alongside this, the engine's `valores_documento` body changes to fill the reference. The fuzz test drops its `field` helper and literal offsets, sizes its buffers with `sizeof` and the code-size macro, and compares named members. Any other callers of the removed engine structs still need a look.

A test should pin the bytes, not just the names. It should check that bytes 0–7 survive untouched and that 8–135 are zeroed even for an unknown handle. `TotalAPagar` should land at offset 136 and the record should stay 216 bytes, with the line record at 56 bytes and `LinhaIva` at 48. Slot 0 should hold the first bracket's code cut to two characters.